The numeric compiler, which turns a sympy expression into a program evaluated with numpy, still reaches its cached sympy and numpy handles through the old module-level environment header and accessor. The rest of the extension is moving those shared pieces (cached classes, interned attribute names, symbol helpers, tree walking) into a single runtime layer. This file should use that layer too, so the old environment header can be retired and no compiled code depends on two parallel ways of getting the same interpreter state. Behaviour of compilation must not change.

Right now this file includes "module/env.hpp" and calls env() wherever it needs interpreter-level objects. It uses env().np for pi, e, sqrt and the numpy functions that numpy_name maps; env().sp for S.Half when spotting square-root powers; env().Function to check that a unary call really is a sympy function; and env().Symbol to build the Dummy_ replacement symbols. It also uses the interned strings s_args, s_free_symbols and s_xreplace. In the constructor it fetches _keep_coeff by calling PyImport_ImportModule("sympy.core.mul") directly and wrapping the result in check.

What's driving this is the reorganisation elsewhere. Other translation units are switching from "module/env.hpp" and the descriptors/ headers to runtime/state.hpp, runtime/symbols.hpp, runtime/rename.hpp and runtime/tree_walk.hpp, with env() becoming state(). If this file stays on env(), it keeps the old header alive for one consumer and ties the numeric compiler to the module layer it should not depend on. Finishing the move here is what lets the old environment go.

The change is mechanical: swap the include for "runtime/state.hpp" and rename each env() call to state(). The fields I touch (np, sp, Function, Symbol, s_args, s_free_symbols, s_xreplace) should all exist on the new state under the same names. The other converted files use s_args, s_free_symbols, Symbol, Function and sp through state() already, but I still need to confirm that np and s_xreplace are there too before I build. I considered keeping env() as an alias for state() so this file could stay as it is. That would leave two spellings of the same thing, which is the situation the reorganisation removes, so I rename instead. For _keep_coeff I'll use the runtime's import_module helper rather than the raw C call plus check. That keeps module imports on one path. It probably raises the same Python error on failure, but I should read its definition to make sure it returns an owned object whose attr() works the same way.

Watch the edges. The Dummy_ naming and the "name clash" ValueError when a free symbol already carries a generated name don't change. Neither does the handling of Pi and Exp1, of half and negative-half exponents, or of negative integer exponents written as floats. The one semantic risk is state() being lazier or more eager than env() was. If it is populated only after some init step, compile or the Compiler constructor could run before it. I'll check how state() initialises and whether it can be called during module import.

Other places need a look as well. The numbered helper used for the Dummy_ names may now come from a runtime header rather than through the old env include. If it isn't reachable through runtime/state.hpp, I'll need another include. Any leftover env() users in the project have to be converted before "module/env.hpp" can be deleted, and the build files must drop the old sources and list the new ones.

Tests should show that compilation output is unchanged. That means compiling expressions that use pi, E, sqrt(x), 1/sqrt(x), x**-2, Abs and a numpy-mapped function like sin, then checking the numeric results against sympy's lambdify or direct evaluation. One case should force the _keep_coeff path through a Mul with a rational coefficient. Another should include a free symbol named like Dummy_10000 and assert the "name clash" ValueError still fires. A plain import-and-compile smoke test also confirms the runtime state is ready when the compiler first runs.